Two test helpers do almost the same thing: both pin the global thread pool to a single held thread so a queued job waits. The log-export tests keep a private copy that holds the pool until the test lets it go. The shared helper can only hold the pool for a fixed time. Keeping both means two copies of subtle thread-pool handling that can drift apart. I want one shared helper that supports both a manual release and a timed hold, and I want the log-export tests to use it with unchanged behaviour.

The log-export test file defines PoolBlocker in an anonymous namespace. It saves the global pool's max thread count, sets it to 1, and starts a job that does a plain acquire on a QSemaphore. release() frees that semaphore once, guarded by m_released. The destructor releases, calls waitForDone and restores the thread count. The shared PoolHold takes a required holdMs. Its job does tryAcquire with a 30000 ms limit, and a timer frees the gate after holdMs. Its destructor frees the gate and then waits on a second semaphore, m_done, which only signals that the holding job itself has finished.

I am folding PoolBlocker into PoolHold rather than the other way round. PoolHold already keeps the gate in a shared_ptr, so the timer lambda can outlive the object, and its job gives up after 30 seconds instead of hanging if a test never releases it. I will default holdMs to 0 and only arm the timer when it is above 0. I will add a public release() that frees the gate.

The destructor needs the most care. PoolBlocker's waitForDone waits for every queued job, including the report's file write. Tests such as managerEndedWhileTheReportWaits depend on that, because nothing from the pool may still be running when the test ends. The m_done semaphore only covers the holding job. So I will drop m_done and have the destructor call release() and then waitForDone. This also changes what existing timed PoolHold users wait for at teardown, probably harmlessly. release() carries no once-only guard. A second release, or one from the timer after a manual release, only leaves an extra permit on a per-instance gate that the job acquires once, so it does no harm. After that, the test file's four uses switch to PoolHold and its QSemaphore and QThreadPool includes go away. Whether the test file already reaches PoolHold's header still needs a look.

The four export tests should keep passing. slowExportIsNotHeldLonger and folderOutsideTheStickIsNotWatched release at set times, so the held write must not start early. The existing timed PoolHold users should behave as before, and the pool's thread count must be restored after each test.